Writing a file atomically still falls short in several ways. A replaced file probably does not keep its old mode, and a new file probably ignores the umask. Writing through a symbolic link probably replaces the link with a plain file instead of updating what it points to. A write killed midway leaves temporaries that nobody removes. A name at the file-name limit probably cannot be written at all. I want modes respected, with an option to make a file owner-only. Links should stay links, and a loop of links should be refused. I also need a commit that never replaces an existing file, and a way to clear leftover temporaries. Every one of these cases should be covered by tests.

Right now the writer takes only a file name. It creates a temporary in the same folder, writes, flushes, syncs and renames over the target, then syncs the folder. The temporary is probably made with something like mkstemp, which creates it 0600 and whatever the file had before is lost. A rename onto a name that is a symbolic link replaces the link itself. The temporary's name is built by appending to the target's name, so a target already at NAME_MAX probably gives a name that is too long. A kill between creation and rename leaves a file with no owner and no way to find it later.

I want the writer to take a FileAccess. With Shared, a new file gets 0666 masked by the umask and a replaced file keeps its mode. With OwnerOnly, it is 0600 in both cases. Before creating anything, the writer resolves the target by following links with lstat and read_symlink, up to kMaxLinkHops. A relative link resolves against the link's own folder. A dangling link names the file to create, and a loop yields no target, so the writer throws before touching the disk. Temporaries get a fixed, recognisable shape: the name cut byte-wise to fit, then ".tmp-", then six random letters or digits. That shape lets RemoveStaleTemporaries(file) and RemoveStaleTemporariesIn(folder) clean up after a kill.

I could keep always naming the temporary and rely on cleanup. But where the file system allows it, an unnamed temporary leaves nothing behind on a kill while the bytes are written. So I add TemporaryKind: Unnamed by default, falling back to Named where the system refuses. Named stays reachable so tests exercise both paths. An unnamed temporary gets a name only just before the rename, via GiveNameToTemporary, and CommitIfAbsent can link it straight into place. Linking never overwrites, which is why CommitIfAbsent returns false and changes nothing when the target exists, and why that path has no Named step for an unnamed temporary.

Edge cases matter most here. The stale-temporary matcher must accept exactly six letters or digits after ".tmp-". It must reject five, seven, a punctuation character, an empty suffix, and a different base name such as "xtask.qtsk" when cleaning for "task.qtsk". The folder-wide sweep takes any file of that shape but must leave a directory with such a name alone. For a name at the limit, the temporary's prefix is cut, so the per-file matcher must compare against the cut prefix too, or it will miss its own leftovers. A link chain whose middle hop is relative to its own folder is the case most likely to go wrong.

The header gains the new constructor arguments, CommitIfAbsent, and a FileAccess parameter on WriteFileAtomically. The write-step seam in WriteFault.h reports BytesWritten and Named with the file name, so tests can look at the folder mid-write. Callers that write tiles or task files will probably want CommitIfAbsent or the cleanup calls, and they still need a look.

The tests should pin down the following. The mode table should cover several umasks, with and without an old file, under both kinds. Link cases should cover relative, absolute, chained, folder-relative and dangling targets: the link survives, the bytes land at the end of the chain, and no temporary is left next to the target. A loop should throw and leave the folder as it was. The step recorder should confirm that the target is untouched before the last step, and that a temporary is visible only once named. CommitIfAbsent should never replace a file. At NAME_MAX, removing stale temporaries during the Named step should make Commit fail and leave the folder empty, after which a plain write still succeeds.